Every full-screen dialog creates its own copy of the same 28-pixel Tahoma text font when it opens and deletes it when it closes. Subtitles, time labels, headings and counts should all draw with one font owned by the shared screen frame. Screens must look the same as today, without each dialog repeating the font setup and cleanup.

Today CZorvTesra_SelectTimeDlg calls CreateTahomaFont(m_font, 28, FW_NORMAL) in OnCreate. It passes m_font to m_frame.DrawTextIn for the subtitle and for the time label, and calls m_font.DeleteObject() in OnDestroy. The same three pieces appear in the other dialogs: today, schedule and medal event lists, icon grid, unit list, summary, participants and weather. Some of them spell the weight as 400 instead of FW_NORMAL. The weather screen creates the font lazily inside DrawScreen. Each window holds a duplicate GDI font and its own cleanup, so all of them are places where a leak or a mismatch can creep in. I want m_frame to own that font and hand it out through a Font() accessor. Each dialog then drops its create and delete calls, and ShowHeading stops needing a font argument.

For this dialog, both DrawTextIn calls move to m_frame.Font(), and OnCreate and OnDestroy lose their font lines. m_frame.Teardown() stays last in OnDestroy. The frame has to create the font before the first BeginPage/DrawScreen and free it in or after Teardown, and that lifetime in CScreenFrame still needs a look. The m_font member in each dialog header should probably go too. A check should confirm that the subtitle and time text still render in the 28-pixel Tahoma font, and that repeatedly opening and closing dialogs doesn't grow the GDI object count.